The PNG memory reader that feeds image data to cairo lives privately in the graphics bindings source. Its closure struct is hidden in an anonymous namespace, so the unit test has to redeclare the function by hand and copy the struct layout. We want the reader and its closure declared in one shared header that both the bindings and tests include.

Right now png_data_read is defined in namespace graphics in this file, and its closure type PngData sits in the anonymous namespace. The test file forward-declares graphics::png_data_read itself and builds an anonymous struct with the same two fields, data and remaining, just hoping the layout matches. Nothing enforces that. If either side changes, the test still compiles but reads the wrong memory. The reader's behaviour should stay as it is: a zero length returns success, a read with nothing left returns CAIRO_STATUS_READ_ERROR, and a request longer than what remains zero-pads the buffer and copies only the rest.

I'll move the reader and a png_data_closure struct into editor/PngData.h and its implementation. They will be at global scope, since the test now calls png_data_read unqualified. This file then only includes the header and builds the closure in surfaceFromPngData. I'll also drop the anonymous-namespace close and reopen that existed only to expose the function. The test keeps its ShortDataReadsAsZeroPadded checks: ten source bytes, a 16-byte read padded with zeros, then a zero-length read that succeeds and a one-byte read that errors. I still need to check that the new source file is added to the build.